The rule for who wins a bout is written out separately in the bout runner, in the in-game end-of-bout check and in replay scoring. If one copy is edited and the others are not, they will disagree about results. The rule should live in one place that all three use.

In this file, playBout calls a local winnerOf helper when a bout leaves FIGHTING. On a ring-out, it gives the win to the fighter still inArena(), or to no one if both are in or both are out. Otherwise it gives the win to the healthier fighter, or to no one on equal health or when both are at or below zero. checkBoutEnd and the replay's boutEnding each apply their own version of this rule. They probably agree today, but nothing keeps them aligned.

I plan to add one boutWinner(ending, one, two) next to checkBoutEnd and make boutEnding build on it. This file can then drop winnerOf and call the shared function with m.gameState and both fighters. The result stays 0, 1 or 2, so the ring-out code that takes 3 - winner as the fallen fighter still works. I would rather share the free function than have the runner call boutEnding, because playBout needs only the number. A test should check that all three paths agree on every ending, including both fighters down, equal health at time-up, and both fighters out of the ring.